Across the plugin UI, text drawn on a single line (tab titles, meter labels and readings, button captions, menu items, knob values, preset names in labels) gets cut short with an ellipsis when it is too wide for its box. Every such label should instead show its whole text on one line, squeezed horizontally to fit.

CodecTab::paint draws tabTitle with g.drawFittedText and a one-line limit. The same pattern appears throughout the UI: meter captions, scale labels, the GR reading, button lines and knob values. Some calls pass a minimum horizontal scale of 1.0f, which forbids squeezing. The popup menu shortcut uses drawText with ellipsis enabled, and Label falls back to the framework's drawLabel. When a string is too wide, the framework squeezes it only down to its limit and then truncates it with an ellipsis, so long titles and preset names lose characters.

Changing scale arguments at each call site would still leave truncation as the fallback. Instead I will put one helper, drawFittedLine, in LookAndFeel/VexalText.h. It keeps the text on one line and compresses it as far as needed. Every call site will use it, including CodecTab's title. I will also override drawLabel in VexalLookAndFeel so labels get the same behaviour while keeping the framework's fill, alpha and outline handling. The MeterScale labels rely on right justification lining up "  0" with the other labels, so I still need to check that the helper keeps this. A test should show that an oversized string is drawn whole, with no ellipsis, and that text which already fits is drawn at its normal width.